Editor pages misbehave around saving and closing. A save can be sent a second time while the first is still out. A save part that fails in transport is never counted, so the page never settles or gives the save button back. Replies that arrive after the page starts closing can still fill it in or pop up boxes. Clicks on a leaving page still act. Each page handles this on its own, and they handle it differently. I want one shared behaviour: a single save at a time, every reply or failure counted, and a closing page that stays quiet.

Today EditorPage::Save checks closing and CheckInput, asks for a reason, resets the counters, and stores whatever SendSave returns in saveExpected. SaveAnswered ignores replies once closing. It counts each reply, shows a critical box on a refusal, and on the last good reply shows the message and calls CloseSoon. CloseSoon only sets closing and moves the timer. Modal counts depth so the close waits for an open box. That is all the guarding there is, and the pages fill the gaps themselves. AlterServiceWindow keeps its own saveSent/saveReceived and its own ProcessServiceAltered. AlterControlBandsWindow disables its button in SendSave, re-enables it on a refusal, and has a private Close that disables the whole window.

Several causes sit underneath. Nothing stops a second Save while the first is in flight, or while the reason box is open. A WorkerError from a save worker goes only to ShowWorkerError, so saveReceived never reaches saveExpected and the save hangs. saveExpected is assigned only after SendSave returns. If SendSave shows a box, replies can arrive in that nested loop and be compared against a stale count. And once closing, the page's workers are still connected, so a late look-up answer fills fields or opens a box.

I'll put the whole lifecycle in the base class. A saving flag blocks re-entry. It is checked again after AskReason, because a click during the reason box may already have started a save. saveExpected starts at -1 while SendSave runs, so no reply counted in that window can look like the last one. After SendSave returns I settle what already came in: zero sent or any failure ends the save, and a full set of good replies goes to the success path. That path is SaveSucceeded, which shows the last good message. Replies and transport failures both go through one counting step, CountSaveReply. Pages route save workers through WatchSaveWorkers instead of WatchWorkers, so a transport error counts as a failed reply. The button is registered once with SetSaveButton, disabled when sending, and given back only after a refusal or a save that sent nothing; a success closes the page anyway. I'd rather do this than keep per-page counters, because the two existing versions already differ, and both miss transport errors.

On closing, CloseSoon does its one-time work only on the first call: it silences the page's workers through the shared SilenceWorkers helper, which probably cuts their signals to the page, and stops input. Stopping input means disabling the page, but not while a box is open. Disabling the page would disable the box too, and the close waits for that box. So Modal disables the page when the last box returns, and refuses to open any box at all once closing, returning a default value. EndSave leaves the button alone once closing.

Other pages follow along. AlterServiceWindow drops its counters and handler, connects ServiceAltered straight to SaveAnswered, and watches alterWorker as a save worker. AlterControlBandsWindow moves its five change workers to WatchSaveWorkers, loses its own button handling and Close, and goes back with CloseSoon. DeviceDataExportWindow, a plain dialog, silences its workers in done().

Tests should pin down the following. A look-up answer, a look-up failure, or a save failure arriving after close opens no box and asks nothing. A transport failure on the save gives the button back. A double click sends once. A close called while a box is open still finishes once the box is gone. closesOnceAtTheSoonerTime should become data-driven: a sooner call brings the close forward, and a later call keeps one already due or due soon.